The platform interface names its operations after Win32 macros such as GetMessage, PeekMessage, DispatchMessage, CreateWindow and DrawText. Because of this, every file has to include our headers before windows.h and then undo those macros, and a wrong include order quietly renames our methods. The platform's public operations should use names that no system header can rewrite, so that header order stops mattering. Callers such as the main loop and the tests should keep working unchanged in behaviour.

Right now the Win32 platform header warns that it has to come before windows.h, and it #undefs CreateWindow, DispatchMessage, DrawText, GetMessage and PeekMessage after including it. Any translation unit that includes windows.h first ends up declaring GetMessageW and similar names, and the build breaks in confusing ways. The real cause is that our own names collide with the A/W macros. Keeping the undefs would only preserve the trap, so I'm renaming the public operations: GetMessage becomes TakeMessage, PeekMessage becomes PeekAtMessage, DispatchMessage becomes DeliverMessage. The backend overrides become Do-prefixed hooks, for example DoTakeMessage and DoOpenWindow. CursorShape becomes PointerShape, and PointerButton::None becomes NoButton, probably because X11 headers define None.

Every call site has to follow. That means Program::Run and Dispatch, DispatchPendingEvents, and the test helper Settle, which drains queued messages but stops at Quit. In the cursor test, the calls that set Hand and Arrow have to use PointerShape. Behaviour must not change: Settle still breaks on Quit or when TakeMessage fails, and the existing tests should pin down the queue, timer and cursor semantics.